Today, when a print job is queued for a network printer that cannot be reached, the program learns that the printer is unresponsive only from the offline and connecting-to-device state reasons. The printer-state-message the server's backends write while they retry carries the same information, but it is ignored. Examples are "The printer is not responding." and "Connecting to printer.". Those messages should count as signs that the printer does not answer. They come in the job's language, which means English, Japanese, or any language in the print server library's installed message catalogs. A slow printer that already has the job must never be mistaken for an unreachable one.

Right now `ConditionOf` reads only the printer-state-reasons keywords. It sets `offline` when an offline reason appears in any severity, and `connecting` for connecting-to-device, and the header says the caller tells these "at once or once it lasts". Backends do not always raise those keywords when they fail to reach a printer. The socket, ipp, lpd, usb and dnssd backends mostly leave a message between tries, such as "The printer may not exist or is unavailable at this time." or "Unable to locate printer \"%s\".". I want one predicate, `SaysPrinterUnreachable(message)`, that the caller can use next to the reason flags. The header comment should then say these are signs that last, not something to report immediately.

The awkward part is language. The server writes a backend's words in the language the job asked for. This program's jobs ask for Japanese, so I bundle a table of the English text next to the Japanese text for each message, so Japanese works even on a machine with no catalogs. For other languages I read the library's .po catalogs from LOCALEDIR, falling back to /usr/share/cups/locale. I collect the msgstr for each English msgid I care about, and I handle continued string lines and escapes. I considered simpler alternatives. Substring searches like "not responding" do not work across languages and would match unrelated text. Hardcoding every language would drift out of step with the installed library.

Some messages contain a printer name, so I turn each format into a pattern. The literal pieces between the `%` conversions must appear in order. `%%` is a literal percent sign, and flags and length modifiers are skipped. The match covers the whole message: the first piece must match the start and the last piece must match the end. That way "Connecting to printer. Paper jam in tray 1." does not count. An input like "Unable to locate printer \"" must fail, because it is shorter than the two ends put together. I trim the message before matching, because a backend may leave a leading space or a trailing newline.

There are several edge cases. "Waiting for printer to finish.", progress messages, "Sending data to printer." and "Connected to printer." all mean the printer has the job, so none of them can be in the table. "The printer is in use." means the printer answered, so it is left out as well. The empty string is not a sign. The catalogs should be read once and cached, which is why a test that changes LOCALEDIR has to run in a fresh process.

The tests should pin down the English and Japanese cases listed, including quoted names and surrounding whitespace, and the negatives above. A second test checks real catalog entries for de, it (where the msgstr continues onto a second line), zh_CN, ru and fr. It runs only the cases whose .po file exists and skips the whole test when none are installed. A third test is a threadsafe death test. It points LOCALEDIR at a missing folder, confirms that English and Japanese, including the formatted Japanese entry, still match, and confirms that a German sentence does not.

Other code has to change with this. The job-watching code needs to consult the predicate and report only once the sign has lasted. The backend test fixtures probably need a slow network printer on the loopback, reached through the server's socket backend, which keeps the link open while it "prints". That checks that a long print is not flagged. A jam backend whose warning arrives later checks that a mixed message still counts as an error rather than as an unreachable printer. The caller's handling of these cases still needs a look.